The "Kontrola existence účtů" command in the journal (deník) window checks every row of DENIK, whatever filter the user has applied to the list. It should check only the rows the list currently shows, with the filter applied, so the report matches what the user is looking at.

Today Kontrolaexistenceuctu1Click calls JournalListChecks::accountCheck with only a date. That check runs its own anti-join over the whole DENIK table, built by accountSql. It finds rows whose UCET_MD or UCET_DAL has no match in OSNOVA. The list's filter never enters into it, so a filtered list still reports rows the user cannot see. I could try to splice the filter's SQL into the anti-join, but the filter is an arbitrary select, which makes that fragile. Instead the form will take AIC, UCET_MD and UCET_DAL from logic().listValues, and accountCheck will get those rows. It reads the OSNOVA IDs once into a set, looks each trimmed account up in it, and writes out only the rows that have a missing side.

accountSql goes away, so the benchmark that runs it needs rewriting. The list read can throw db::Error, so the handler catches it, shows the message and returns before any report is saved. The test should set a filter that leaves out the INT-1 row with the unknown account, then check that the report has no "Výpis chybějících účtů" section and still ends with "KONEC SESTAVY".